The stat thread can still hand results to a target whose window has already been destroyed, for example when a tick is in the middle of a delivery while the window closes. Once the window is gone, the target must receive nothing further, while the thread keeps ticking and none of its pending deliveries hang. Today the test only deletes the target outright, so it never catches a late delivery.

The current NothingReachesATargetThatIsGone test deletes the RecordingTarget after three calls and only checks that the probe keeps being opened and that Stop succeeds. That shows a deleted target doesn't crash anything. It cannot show that nothing was delivered afterwards, because there is nothing left to look at. The more realistic case is that the target's window, reached through TargetObject(), goes away while the target is still readable, and a tick may be blocked waiting on a delivery to it at that very moment. CStatThread probably has to tie delivery to the lifetime of the object TargetObject() returns, and check it on the receiving side, not just when it queues. How it does that still needs a look.

For the test I keep the target alive and give it a separate QObject window that I destroy with window.reset(). Right after that I record how many calls have been delivered, then wait until mib.opens has grown by at least 6. That proves the thread keeps ticking and isn't stuck on a delivery that will never be served. I then assert that target.calls.size() is unchanged, and print any extra calls (calls.mid(delivered)) so a failure shows which delivery leaked through. Stop must still succeed within two seconds.